While an operation holds the channel (a page's question, the dial, a polling loop), the window keeps dispatching events, and every control still answers. A click elsewhere can change a setting the operation is about to read or write, or start another handler halfway through it. An open grid cell or spin box can also commit its edit mid-operation when the focus leaves it. The wanted outcome is simple. During an operation, input to controls that could change its work is ignored. Controls that only show things, end the operation or quit the tool keep working. Any box the operation itself opens can still be answered.

Today OperationBracket::Begin guards only against itself. The beginning_ flag stops a click from opening the channel a second time while the page's beforeOpen_ question dispatches events. Nothing else limits input. RunPollingLoop keeps the event loop running for as long as the loop button stays down, and every other control on every window stays live the whole time. Its handlers run in the middle of the operation. A focus change can make a combo box take the entry its text matches, or make a spin box report its edit as finished, which alters values the operation is using.

Disabling widgets would be the obvious fix, but it would grey out the whole window, need a save-and-restore of every enabled state, and miss top-level windows such as the comm view. I would rather install one application-wide event filter while the bracket is held. By default it refuses user input: presses, keys, wheel, shortcuts, drag, touch and tablet events. Controls opt in through a property mark that is inherited from the nearest marked parent. A menu action is the exception and counts only its own mark, because marking the menu bar should let the engineer open menus without letting every item fire. A third mark, WhileLooping, covers the page tabs and the GUX tree and list, which are meant to act only during a polling loop. RunPollingLoop reports this through MarkLooping with the bracket's serial, so the call only counts if that bracket is still the open one. That needs a non-const Bracket() on the form.

Several cases need exceptions. Modal windows that are already visible at install time are snapshotted as surroundings. Only a modal that appears afterwards counts as the operation's own box, and everything inside it is admitted. Inside a menu, presses and navigation keys are allowed. A release or Enter that would choose an item defers to that item's mark, or to the owner if the menu sits in a new modal. The DUV page starts its camera move on a button press that comes before the operation, so a button that is already down must still get its release. A CheckToolButton that is down must still be releasable, since that is how the engineer stops a search or sampling. Scroll bars and wheel turns over anything that is not a spin box, combo or slider are let through.

Focus is harder, because Qt moves it before any filter sees the click. I will catch FocusOut events caused by the mouse or Tab for widgets that are not admitted, remember those widgets, and replay a FocusOut to each when the guard is removed. A widget that has regained the focus by then gets nothing. When the window is being destroyed, the bracket's destructor removes the guard without replaying anything. An in-cell editor that is open when the operation starts gets committed and closed first, through commitData and closeEditor on its view. For that I walk each visible top-level window's focus widget rather than only the application's focus.

Begin installs the guard only if one is not already installed. A small scope object removes it again if Begin returns without opening the channel, and End removes it. The main form, GUX page, KEJ1 page and CreateForms need their marks: the menu bar, the reset, exit, view and about items, the message list, the delay box, the tab bar, the comm view, the about box and the bar-chart button.

Tests should check the following:
- A click on an unmarked button during an operation never runs its handler, and a marked one does.
- The tab bar acts only after MarkLooping.
- A message box opened by the operation can be answered, but a modal that was already open cannot.
- A refused menu item does not fire, while menu navigation still works.
- A held button still gets its release.
- A deferred FocusOut arrives after End.
- A grid edit that is open at Begin is committed.
- A failed Begin leaves no filter behind.